The test that checks the 2007 page checksum builds its own copy of the byte order that checksum uses. It spells out, inline in the test body, how each group of eight bytes and the tail are taken. The checksum code is being reworked for speed. Other tests need the same reference order, so it should live in one shared place that tests can reuse instead of repeating.

The test The2007PageSumTakesEachGroupOfEightAsWordsFromTheLast builds the expected checksum input for each size by hand. It walks whole groups of eight and pushes the bytes at offsets 6, 7, 4, 5, 2, 3, 0, 1. If four or more bytes remain, it pushes 2, 3, 0, 1, then the rest as they are. It then compares DwgPage2007Checksum against DwgPageChecksum over that reordered buffer, seeded from the size. The checksum side is being rewritten: groups are swapped as whole 64-bit words and the tail goes through a separate helper. The page CRC is also moving to sliced tables. So the plain byte-at-a-time order is what other tests will probably want as an independent oracle too. I am moving it into a shared test helper, dwgtest::TakenIn2007Order(data, size), in a new header, rather than keeping a copy in each test. I am not calling into the production code, because then the test would only compare that code with itself.

The helper must reproduce the loop exactly. That includes the boundaries the size list already covers: zero, below four, exactly four, seven, eight, partial groups, and sizes around 0x15B0 and twice it. Both the new header and its uses in other test files still need checking. The expectations themselves do not change.